A run's results are handed around in scattered pieces: a score table, warnings and a separate extras object. Engines and the test helpers take them as several arguments. Callers want the whole run held in one result object, so the dialogs and tests can work with a single thing.

Right now the engine signature takes a request, a ScoreTable pointer, a FitWarnings pointer and a FitExtras pointer. RunShippedExample takes a table and extras as separate arguments. The test helper RunExample builds a FitExtras plus a throwaway ScoreTable and returns only the extras. That split means every caller has to put the pieces together again. I am folding them into one RunOutcome that the engine fills in through a single reference. Engines also take a RunRequest that wraps the FitRequest as `.fit`. I am doing this instead of adding yet more pointer parameters.

The members that tests read, namely model, pairs, byItem, itemNames and tableFault, keep their names, so their bodies barely move. In this results dialog test, only the declared type of what RunExample returns changes, and AnalysisOf has to take a RunOutcome. The other dialog and engine tests need the same rename. The tests should still show that the shipped 3PL example returns kFitSuccess and that the analysis built from it behaves as before.